Copying a rectangle between surfaces of the same format at the same size currently goes through a decode to 32-bit ARGB and back. Float and other high-precision surfaces lose precision this way, and formats that cannot be decoded fail outright. Unscaled copies within one format should move the texel data unchanged.

Today copySurfaceMemory always allocates a uint32_t buffer sized to the whole source surface and runs decodeToArgb over it. If decoding fails it returns D3DERR_INVALIDCALL, and otherwise it probably re-encodes into the destination format. Any format wider than 8 bits per channel, such as a float render target, is squeezed through ARGB8 on every copy, even when the source and destination formats match and no scaling is done. Formats the decoder does not know are rejected. I want a direct path before the decode whenever sd.Format equals dd.Format and the source and destination rectangles have the same width and height. In that case I copy each row of (right − left) × blockBytes bytes with memmove, stepping by each surface's pitch. I use memmove rather than memcpy because source and destination can be the same memory.

I limit the direct path to formats where formatInfo returns an entry with blockSize 1. Block-compressed formats would need their rectangles aligned to block boundaries and rows counted in blocks, so they keep the old path. Depth formats are also excluded, and unknown formats (a null info) still go through the decoder. A test should copy a float surface and check the bytes match exactly. It should also check that a scaled copy and a cross-format copy still convert as before.